While another session holds the update lock on a database, running the dbupdate tool's status query against that database gives no clear sign that an update is already in progress. Status should then exit with code 4 and print a line saying "Update running: another update of this database is running", so operators can tell why they cannot start an update.

The test DbupdateWire, AWrongPasswordAnUnknownDatabaseAndAHeldLockEndTheRunAtOnce already takes the update lock on "Kanzlei" through a separate OdbcSession, checks that updateLockQuery returns 0, and then expects world.run("Kanzlei") to stop with exit code 4 without running any batches. The status path is never tried while the lock is held. So whatever status reports in that state is untested, and it probably does not probe the lock at all. I want status to do the same lock probe that run does. When the lock is taken, it should print the "Update running" line and exit with the same code 4, so scripts see one consistent signal.

In the test I call world.status("Kanzlei") after the holder gets the lock and before batchCount is read. That placement means status must leave no lock and no batches behind, so the later run assertions keep their meaning. The test checks the exit code and that the output contains the text, including the leading newline, so the message has to start on a new line. The status code probably needs a non-blocking lock attempt that it releases at once.